Update and Delete in RelationManager each carry the same block of code that opens the file, enlists the written files and begins the transaction, with the same cleanup on failure. The two copies can drift apart, so the framing and its failure handling should be defined once and shared by both.

Today Update and Delete both call ForceOpen(false) and close on failure. When UseLogout is set, they call their own logout step, LogoutUpdate or LogoutDelete. If that fails they drop the enlisted files and close. Then they begin the transaction, closing and returning Level::Notify if BeginTransaction fails. The only difference between the two copies is which logout member runs. A fix to the cleanup order in one copy could easily be missed in the other. I will pull this into one private helper that takes a pointer to a RelationManager member function for the logout step. That fits better than a flag or a switch, because any future operation with its own logout can reuse it unchanged.

Each caller then returns the helper's level directly whenever it is not Benign. Every failure path already closes before returning, so callers need no extra cleanup. In Delete the helper runs inside the loop, after the position is taken, just as the old block did. The declaration goes in the class's private section next to BeginTransaction. Tests should check three things for both operations. A ForceOpen failure returns its level after Close. A logout failure also calls DropEnlisted. A BeginTransaction failure returns Notify.